Several source and test files do not match the project's formatting style. Long expressions and argument lists are wrapped inconsistently. The goal is for the code to match what the formatter produces, so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, two spots are wrapped by hand rather than the way the formatter would do it. In valueText, the loop that trims trailing spaces, newlines, carriage returns and tabs from the raw token breaks its condition partway through the parenthesised group. In decimalInteger, the QByteArrayView(...).toLongLong(&ok, 10) call is split before the member call. The formatter instead breaks after the `&&` or the `=` and keeps the whole parenthesised group, or the whole call chain, on one line when it fits.

I am only re-indenting. No tokens change, so the trimming loop, the base-10 parse and the refusal for empty, space-led or plus-led text all stay the same. The same pass also touches the chunk-request tests and the thumbnail code and tests. That includes splitting a long string literal and moving the thumbnail header's include ahead of the libraryerror one. Tests need nothing new. The existing ChunkRequest and Thumbnail tests should simply pass unchanged.